The record detail window has several rough edges around files, printing and export. Pressing Enter on an item whose value is a stored short text, or on an empty file, should not try to open anything, because there is nothing an application can open. When a row (not a record) is shown and printed, the print title ends in a dangling " - " because that view has no subtitle. Exports from the field list and the related-records list carry no meaningful title. They should be named after the record or row shown, so the files and prints read properly.

Today OtvorPolozku reads the SUBOR value of the current item and passes whatever file FData->Subor returns straight to OtvorPrilohu. The detail model has changed so that a short text file now also carries its file number on its item, which lets it be saved. The same holds for any other non-empty file. This means the window alone can no longer tell an openable file from a text shown inline just by whether SUBOR is set. A text file would be handed to the opener, and that is useless. TDetailZaznamu now has OtvaranySubor, which returns the file only if it has bytes and is not text. I'll keep the check that SUBOR is present, so the "is a file item" branch still returns early instead of falling through to the link handling. I'll ask OtvaranySubor(polia.CurrentRow()) for the actual file. I won't duplicate the size-and-text rule in the window, because the detail already owns it and uses it for the screen hint as well.

Tlac always joins FNadpis, " - " and FPodnadpis. ZobrazRiadok clears the subtitle, so in row mode the title ends in " - ". I'll only add the separator when the subtitle is non-empty, and otherwise use the heading alone.

For exports, the grids have a TitulokExportu, as the spisy window now sets for its table grid. I'll set FPolia's title to the window title and FSuvisiace's to "Súvisiace záznamy - " plus the window title. This has to happen after the caption is known in both Zobraz and ZobrazRiadok. In ZobrazRiadok, setWindowTitle comes before it. In Zobraz I'll place it after the related-records heading is set, assuming the window title is already updated earlier in that function; that's worth a glance. A small helper called from both keeps the two in step.

Tests should cover several cases. Enter on a text item and on an empty-file item must leave the opener's count unchanged. Saving a stored text item must write its bytes. Printed record data must show the file name and size without the "otvoríte dvojklikom" hint. Printing in row mode must produce the heading alone, with no text ending in " -".